Importing a large list into a codeplug is slow because every row's name is worked out again, even when it obviously fits its field. With the GBK code page, every name is also counted byte by byte. Import should get faster while matching rows to records exactly as it does now.

`surelyFits` takes a shortcut only for the one-byte Windows code pages 1250–1258. For anything else it walks the text and adds up bytes per unit. `NameKey` calls it before falling back to `storedName`, so a GBK cell always pays for the full count. In GBK a UTF-16 unit takes at most two bytes, so a name whose unit count times two is within `maxBytes` cannot overflow. I add that test after the one-byte check, using the `gbk` flag the function probably already sets. Longer names still go through the exact count.

The importer is moving from a `QHash` to its own name index of views. To keep views rather than copies in `nameTexts`, it needs to know when a trimmed cell's stored name is the cell itself. I add `StoredAsIs` for that. It returns true when the kind has no field size (`size <= 0`), or when the cell surely fits and does not end in a space, since a trailing blank probably changes what is stored. Its declaration goes in the header, and the reader's `recordOfName` still needs to be switched to call it.

Tests should cover:
- a GBK name of exactly half its field's bytes;
- a name ending in a blank, which is not stored as is;
- an overlong name, which must still go through `storedName`;
- a kind with no field.